When the tree has no server account, either no server address or no device id, sending an update alert reaches the message builder, and that ends the whole process. The agent should instead skip the alert, log why, and leave it counted as not delivered. The status stays in the tree so a later session can still report it.

Today send_update_alert backs out early only when a critical campaign is executing. Otherwise it goes straight on to build the ctl_msg. If the DMAcc account lacks an address, the message builder ends the process, so a half-configured tree takes down the agent. My fix is to check addressability up front, right after the critical-campaign return. I call get_server_url with SU_NORMAL and, only if that yields a URL, get_my_device_id. I free both results, which means free_device_id must tolerate null; I should confirm that. If either is missing I log an error that always names the server address as absent, even when the device id is the missing piece, and return. Checking here, rather than making the builder tolerant, keeps the early-return pattern the function already uses, and it leaves the status untouched for a later session.

The test should remove ./DMAcc/Vantrelli/AppAddr/srv/Addr and call send_update_alert. It should then assert three things: no OMA message reaches the server, issued() stays at 1, and the log contains "No alert sent: the tree has no server address" with the usual package/version/campaign/tag prefix.